When recurring items are posted, items that cannot post are mostly passed over in silence. Only the amount problem on 房租 and the database refusal on 工资 are reported. A bad interval count, begin date, end date or last-posted date leaves the user with no idea why nothing was booked. Every such item should be reported once, in order, with its name and the faulty field.

Today app::postAllRecurring gives back only two failures for this setup. One names 房租, whose amount cannot be used. The other carries the "cash refused" abort raised by the trigger on the cash table. The other unusable items are skipped with no message: 早餐, 午餐, 晚餐 and 打车 with bad interval counts, 医疗 with a bad begin date, 教育 with a bad end date, and 日用品 with a bad last-posted date. So the user sees that these items did not post but cannot tell why. The validation step that decides an item is unusable probably just returns early instead of recording a message. I want each rejection to add a failure that starts with the item name and ": " and then names the field (间隔数, 开始日期, 结束日期, 上次记帐日期, 金额), or carries the database message.

There is one edge to keep. An empty begin date, or a unit other than the one being run, is how a user switches an item off, so it must not count as a failure. The test should check the exact count and order, and check each entry for both the "name: " prefix and the field text, printing the message when a check fails. The existing checks stay as they are: the account categories actually posted, and no 工资 rows in GetMoney.